When a station data download breaks off, for example when the line is pulled, the station's raw data file is already overwritten with the half transfer, so the last good download is lost. When the logger has nothing new and answers with EOT alone, that empty answer also replaces the raw data file, and the session still updates the mark and writes the collective file, dated copy and export, then reports "Fertig!!". A broken download should leave the last complete raw data file untouched and keep its bytes in a separate file that the status line names. A download with no new data should change nothing and report "Keine neuen Daten". For an unknown station, the logger type should come from the logger's identification where it gives one.

Today startDownload resolves the station's stored raw data path, creates the folder and has the link create the data file at that path. The receive thread writes straight into it, and rawFile_ and dataFileName_ point at it. finishDownload returns early when the transfer failed or dataFileLost() reports lost bytes. By then the file has already been truncated and refilled, so the previous complete download is gone. When the logger's answer has no data block, nothing in finishDownload checks for that. The mark moves to nowMark and the storage step copies, appends and exports an answer that is nothing but EOT.

The root cause is that the raw data file is the write target while the transfer is still running. I'll have the link write into a sibling file instead. partialRawName inserts "-teil" before the extension of the stored name, taking care not to treat a dot inside a folder name, or a leading dot right after the separator, as an extension. rawFile_ keeps the real target, partialFile_ holds the sibling, and dataFileName_ becomes the partial's stored name, since that is the file this session's link writes. I considered snapshotting the old raw file first and restoring it on failure, or truncating it back. Both still leave a window in which the good file is damaged. Writing aside and swapping in with sys::replaceFile from AtomicFile matches how the dated copy already goes through a temporary file and a rename.

In finishDownload, a failure or a lost-bytes case now goes through keepPartial. It records the partial's stored name in partialKept_ when the file has any bytes, and deletes it when it is empty, so a connection that delivered nothing leaves no clutter. A complete transfer is checked with holdsDataBlock, which looks for an SOH byte. If there is none, I delete the partial, set noNewData_ and return before touching the mark, the collective file, the copy or the export. Only after replaceFile succeeds do I move lastDownloadMark and build DownloadStorage. If the replace fails, I show its error, fill unwritable_ with the raw data path unless something already claimed it, and keep the partial so the data isn't lost.

endSession needs to say what happened. A failure keeps "Abfrage abgebrochen: " plus the type. Otherwise the text is "Keine neuen Daten" when noNewData_ is set and "Fertig!!" when it isn't. An incomplete-data note naming partialKept_ is appended unless it equals unwritable_, so the same name is not reported twice. start() must clear partialKept_ and reset noNewData_ so a previous session's state doesn't leak into the next one. The header comments on finishDownload and on the storage file's "nothing half-written" promise need updating to match.

Separately, identifyStation labels an unknown station with the model picked on the start panel. The logger's identification usually carries its type in the version text. I'll use core::stationTypeOfIdentity on it and fall back to the panel model, with the existing GW-8 special case, only when that returns empty.

Tests should pin down four cases. A full download leaves no "-teil" file behind. With an earlier raw file in place, a pulled line keeps that file byte for byte, puts the received bytes in SVData/0815-4711-teil.rdt, leaves the mark at its old value and shows the partial's name in the status. A second query whose answer is EOT alone reports "Keine neuen Daten", leaves the raw file, collective file, copies and export table unchanged, and leaves no partial file. Finally, an identity such as "VRM7 3.12" should map to RM-7.